Applying a change takes longer than it should in the most common situation: a linear history, where the incoming change has one dependency and the document has one head. That path should cost no more than a single comparison and no per-op call overhead. The checks it makes should stay the same, and so should the outcomes it gives.

Right now apply_change always calls covers_heads(deps) to decide whether the change sits on every current head. In a linear history, deps holds one hash and heads holds one hash, so that general routine does far more than the case needs. I compare deps[0] with heads[0] directly when both sizes are 1, and call covers_heads otherwise. That keeps the result the same in the one-and-one case, since covering a single head with a single dep is exactly equality. Empty deps or several heads still go through covers_heads unchanged.

The causal lambda runs once for each id an op names, which makes it the hot inner check. I mark it always_inline so the compiler does not leave a call there. Its logic stays untouched. A test should apply a linear chain of changes. It should also apply one change that is concurrent with a single head, so that one dep differs from the one head and the change falls through to the reaches check. Both should give the same acceptances and rejections as before.